The editor builds its fonts in more than one place. The background painter has its own sansBold, sansPlain and monoBold helpers, which construct fonts from JUCE's default face names. The look-and-feel class has its own static sansFont and monoFont. Other components reach into TalvenorLookAndFeel just to get a font. I want one shared place for the editor's sans and mono fonts, so every part of the UI, including the background, draws with the same fonts. A future font change should then happen in one spot rather than drifting apart across files.

Right now the background file defines three local helpers. sansBold, sansPlain and monoBold each return a juce::Font built from getDefaultSansSerifFontName or getDefaultMonospacedFontName at a given height and style. TalvenorLookAndFeel has its own static sansFont and monoFont that do the same thing with a styleFlags argument defaulting to plain. The scope, the cross-feedback widget, the pitch component, the tooltip and the tests all call TalvenorLookAndFeel::sansFont or monoFont. So there are two parallel font factories, and a look-and-feel class that is partly a font utility.

I'll move sansFont and monoFont out into a small shared header, editor/Fonts.h, as free functions. The look-and-feel's statics go away, and the callers include the header and call the functions directly. I don't want to just make the background call TalvenorLookAndFeel's versions. That would pull the editor's look-and-feel dependency into the background painter for nothing, and it would keep fonts tied to a class they don't belong to.

In this file I'll keep sansBold and monoBold as thin wrappers, because they read well at the many call sites. sansPlain goes away, since sansFont with its default plain style says the same thing. The legend measurement in legendArea has to use the same font as drawLegend. Otherwise the dirty rectangle could disagree with what gets painted, so both places switch together. Any remaining TalvenorLookAndFeel::sansFont or monoFont references elsewhere, tests included, still need finding and updating, or the build breaks. A test should pin down that the legend area still contains the drawn hint text. The existing heading-fit sweep should keep passing with the shared font.